A client's router login is never actually completed. Nothing registers the player's directory entry against this router and channel, replaces an older session, places the player in a cell, tells the master, records the client's address or answers "ok". A pending bind confirmation also has nothing to finish. Both direct logins and confirmed binds need one consistent completion, including a clean refusal when no cell is available.

For the login, the channel class currently declares only the "ok" answer, send_client_register_ok. No single entry point finishes a login. Nearby code already expects a pending-bind registry: close_socket carries a note that the registry will forget the key there, and apply_rebind has a note about counting the 105 close. Those spots should now call pending_registry().erase_key(key_) and pending_registry().note_105(), and send user_login_otherwhere instead of a bare 105. I am adding one method, handle_client_register(bool send_ok), so direct logins from the listener work threads and bind confirmations from registry threads run the same code. The flag exists because a confirmation may not need to send "ok" again.

The edge cases to get right are these. A repeated login on the same connection must not kick itself. An older session on this router gets code 105 and is closed. The bind target's cell takes precedence over the entry's cell. Without a cell, the entry is dropped, code 100 is sent, the channel closes and nothing is recorded. A connection that has already closed only leaves the channel manager. A connection that closes during completion is logged out again. Tests should cover each of these paths, plus the 7-day Redis record stored under the role id.